The server accepts any number of pushes from one api key, so a leaked key can flood a device and grow the database without bound. Pushes per key should be rate-limited, with a retry message, and stored pushes per device capped. The existing concurrent-push test must keep passing.

Today the test server in `initTestCase` starts with only `serve --port 0 --db` and shares one instance across every test. Once pushes are limited per key, the default allows a burst of 60 and then 5 per second. `parallelBurst` fires 180 pushes at once from Alice's key, so most of them would come back with status "too many pushes" instead of being stored. The test would then fail for a reason unrelated to what it checks.

I could shrink the burst in the test, but that weakens the concurrency check. Instead I start the shared server with `--push-burst 1000`, which leaves that test as it is. I still need to confirm that the command line parses this option into `ServiceOptions::pushBurst`. The per-device cap of 1000 is also worth checking against pushes that accumulate across tests on the same device. The refusal itself deserves its own test on a server with a low burst. It should pin the status, the "message" text and the `Retry-After` header, and confirm that a refused push is not stored.